In the test that checks a name chosen from the list is used exactly as listed, the loop that renames the files saved as "x" into their "!x" counterparts is hard to follow. It cuts a character out of each name and puts it back. It should state plainly which file is moved where, so readers can trust the test's setup.

The loop takes each entry of blank_x by value. It erases the character at index 4 to build the source path, the plain file that Save("x") wrote. It then inserts "!" back at the same index to build the destination. This works because the two steps are separate statements. But the reader has to track the string changing in place, and the round trip hides the simple fact that the target is the listed name itself. Any reordering, or merging the two into one expression, would quietly break it.

I will take each entry by const reference, copy it into a local plain, erase index 4 from that copy only, and rename Saves()/plain to Saves()/f. A short comment will say that plain is the file of "x". The listed names stay the rename targets, and the later check on last_write_time of "$GS_!x_oPlr.SAV" still relies on them, so the test's behaviour stays the same.